Running `info` on a volume of a split archive that is not the last one gives a poor result. That file holds no central directory, so the command cannot describe the archive, or describes it wrongly. When a user points `info` at such a volume, it should describe the whole split archive. It should also say which volume this file is and name the set it belongs to, flagging the set's final file if it is missing. It should list every volume file it finds, in both the text and the JSON output.

Today RunInfo opens whatever path it is given and summarizes it. A volume before the last of a split set has no end record or directory, so there is nothing real to open. PrintSummary then reports a volume count taken from the engine, and a spanning mode of "none" for a file that plainly belongs to a split set. The split-volume recognizer in the engine already knows the set name, the volume number, the total count and the volume files. Summarize is being taught to copy those into TArchiveSummary, as VolumeNumber, SetName and VolumeFiles. It also overrides Volumes and marks Spanning "split" when it was "none".

In RunInfo I call RecognizeSplitVolume on the given path. If it is a volume with a known count whose SetName differs from the path, I build a copy of the options aimed at the set's name. I open that through a fresh TSession and engine, summarize it, then stamp the volume number and the user's own path back into the summary before printing. Redirecting this way reuses the normal open and summary path. The alternative is teaching the engine to read a directory-less volume. When the path already is the last file, the existing flow runs unchanged. In PrintSummary, the "This volume" line appears only when SetName is set and differs from Archive. The "(which is missing)" note keys off an empty VolumeFiles list, and every volume file is printed on aligned lines.

InfoJson gains volume_number and split_archive, each null when unset, plus volume_files. The header comment lists these keys. Extract and test are separately made to require all volumes. Tests should cover info on a middle volume in text and JSON: the number, the set name, the file list, and Volumes taken from the set. A plain archive should show nulls and no extra lines.